The source doesn't follow the project's formatter consistently. Using-declarations are out of sorted order, and some signatures run past the column limit while others are wrapped though they would fit. Bring the code into line with the formatter so the formatting check passes and diffs stay free of layout churn.

In this file the using-declarations are in two groups. error::DesignError, Eigen::Vector3d, mass::MassProperties and qel_text::number::plain come first, and the three detail:: ones come after. Sorted case-insensitively, the detail:: entries belong first, then Eigen, error, mass and qel_text. The hollow_cylinder definition also sits on one line that is longer than the limit the reformatted header now uses. The header declaration is being rewrapped to break after length_m, so the definition should break after outer. This is a layout-only pass over the project's files, and it probably comes from a single column width and include and using ordering being enforced.

I will leave the code alone and let the formatter decide every break, so the result matches what the check produces. Nothing changes in behaviour, so no new test is needed. The existing tests and build should pass unchanged, along with a clean formatter check.